Building the test sources together as one combined translation unit fails, because several test files reuse the same generic file-local names. This file's vtable constant is one of them. Its name should not collide with others, so that the merged build compiles without touching test behaviour.

The fixture's SetUp registers a constant vtable, kTable, built from on_free, on_clone and on_event, through tidewell_core_fn_init_callback_vtable_vncdelegate. TearDown resets the registration to nullptr. kTable is very generic. When test files are merged into one unit, an anonymous namespace no longer isolates it, and another file's kTable, probably another delegate test's vtable, becomes a redefinition. The same problem is being fixed in sibling files: entry, read_file, Case, kKey and lines_of all get more specific names, and testing:: becomes ::testing:: where a project-local testing namespace could shadow it.

I'm renaming the constant to kXvncTable, after the fixture XvncThroughExports. A rename is the smallest fix: wrapping it in a uniquely named namespace or disabling the combined build for this file would be heavier and would break with how the other files are handled. Both uses, the definition and the SetUp call, need the new name. No logic changes. The existing tests already pin the behaviour, and the real check is that the combined build compiles. I still need to confirm which other file declares kTable.